On X11, the tray panel sometimes closes by itself right after it opens. This happens when a window of the program, such as the pairing dialog, has just left the screen. Qt reports that no window is active even though the X server is handing the keyboard to the panel. The panel should hide only when the keyboard really goes to another window. It should also still hide on a real loss of focus, including the case where Qt fails to report one. A panel that vanishes on its own makes the tray unusable after pairing.

Today `changeEvent` remembers, in `wasActive_`, that the panel was active. If a later activation change finds it inactive, it calls `dismiss("perdeu o foco")` at once. The decision rests entirely on Qt's account of the active window. Qt's xcb plugin misleads it here. When one of our windows loses the keyboard (the pairing dialog closing), the plugin reports "no window active" 100 ms later unless one of its windows hears a FocusIn first. The panel becoming active through the echo of its own activation request does not cancel that report. So the report lands while the server is giving the panel the keyboard, just before the panel's own FocusIn, and the panel hides itself.

The fix is to ask the X server directly. A new `keyboardLost` first returns early if the panel is hidden, already dismissing, or measuring. It then queries the server's input focus and dismisses only if that focus is not our `internalWinId()`; if the server still gives us the keyboard, it logs and keeps the panel. `changeEvent` calls this instead of dismissing. I could instead add a delay or extra state on top of `wasActive_`, but that would only guess at timing, while the server is the authority. There is a second gap: once Qt is misled this way, it may not report a real loss later. So in popup mode I install a native `FocusLossWatch` that listens for FocusOut on the panel window and ignores grab modes and inferior or pointer details. The watch's callback is queued, so the check queries the server again and the hide happens outside native event handling. Without an X connection, `inputFocus` returns nullopt and we dismiss as before.

This needs the xcb connection helper exported as `qtConnection`, and the header needs a forward declaration and the member. Tests should cover `focusLeaves` across the detail and mode combinations. They should also check that `keyboardLost` keeps the panel when the server's focus equals its window.